When several threads fail at nearly the same moment, the main thread's windows stop answering. A main-thread failure that arrives while another thread's report dialog is open sits blocked until that dialog closes, so other threads' messages to the main windows hang and the program looks frozen. The main thread should keep answering its windows while it waits, and reports should still run one at a time, in arrival order, each describing its own failure. Separately, choosing "copy" in the report dialog does nothing when the dialog is shown by the running facility. It should put the report on the clipboard.

Right now DispatchException takes facility.DispatchLock with a plain TLockGuard before it does anything else. If the main thread raises while a worker thread's report holds that lock, the main thread blocks in EnterCriticalSection for as long as that dialog stays open. Nothing answers SendMessage calls or probes aimed at its windows during that time. The same problem shows up later in its own dispatch. The report thread's loop pumps only once dialogPainted is set, so before that point nothing is answered. At the end, thread.WaitFor() blocks without answering anything, and a thread's exit can wait on the loader lock while busy threads load libraries.

The lock needs to become a turn that the main thread can wait for without blocking. I'm putting that in a small TDispatchTurn object built on the same critical section. It takes a callback that runs every 10 ms until the turn comes, and it hands turns out in arrival order. A plain TryEnter poll would let a late thread jump ahead of earlier ones. There is one exception: the freeze thread already holds the lock when it dispatches, so the turn has to let a thread that already owns the lock go through at once. For that, TCriticalSection gets HeldByCurrentThread. On the main thread, when pumpAllowed is set, the callback is PumpWhileWaiting. If that pump fails, pumpAllowed drops and pumping stops for the rest of the dispatch.

Pumping opens a re-entrancy problem. Messages answered while waiting can raise and handle failures of their own, and those overwrite the thread's store and the stack below the raising frames. So everything that describes the failure has to be captured before the wait begins. That covers the report fields, FocusedControl, FillContext and TakeRaisingStack. The CONTEXT and EXCEPTION_RECORD the params point to also have to be copied into locals: the context with kSavedContextSize, the record by value. InDispatch must be set before the wait as well, so that a failure raised from a message answered meanwhile counts as nested in this dispatch.

Once the turn is held, the report thread runs. Before the dialog is painted, I only want to answer sent messages, using PeekMessageA with PM_QS_SENDMESSAGE. The main thread's own posted messages, timers and input should wait until a dialog is actually up. After the loop ends, I wait on the thread handle with MsgWaitForMultipleObjects on QS_SENDMESSAGE, answering sent messages, and only then call WaitFor. That covers the loader-lock delay at thread exit.

The copy choice is a separate issue. The dialog probe used to copy the report to the clipboard itself, so through the real facility CopyChosen was never acted on. The context needs a CopyRequested field. TFacilityReportSide::ShowDesktopDialog fills it from CopyChosen, and HandleExceptionCentral calls CopyTextToClipboard on BugReportText after the log is written, before any sending. The probe's own copy call goes away, and the probe gains a handler=1 path that runs a caught failure through the facility.

Tests should cover failures raised at once on the main thread and on workers, with each dialog held open longer than the time a main window may take to answer. A main window must keep answering within that limit. The reports must come one at a time and in order, each with its own class, address and thread. The raising thread should still be running while its report is handled, which the recorded runs flag checks. A handler-path run should show the clipboard copy when copy is chosen.